The command-line option --perform accepts only entry numbers starting at 1, separated by commas. It has no way to ask for the search for normal tori, which the simplify dialog can now run. Scripted and batch runs need a way to request that search through --perform.

ReadEntryNumbers splits the --perform value at commas. Each token must be a run of up to 9 digits that is not all zeros, or the reader fails with the message about entry numbers from 1. The simplest way to let a run ask for the torus search is to accept one reserved word, "tori", as a token in the same list. That keeps mixed lists such as "tori,2" possible. A separate option would need its own parsing and its own ordering rules, so I reuse this list instead. The word must match exactly, so "Tori" and "tori2" still fail. I leave the error text as it is and update the comment to describe the new token.

Whatever stores the tokens after this check probably parses them as numbers. It still needs a look, so that "tori" is recorded as a request for the search and not run through the number conversion. A test should pin down that "tori" and "1,tori" are accepted and that "0", "" and "torus" are still rejected.